Registering a new company copies an existing database and only afterwards writes the administrator account into the copy. If that run is interrupted, or the second step fails, a half-made company database is left under its final name. Also, when a database is deleted or replaced while the program still holds a connection, writes carry on without complaint. On SQLite they go into a file that no longer exists. On PostgreSQL they may land in a new database of the same name. Copies should appear only when complete, and such writes should be refused with a clear message.

Today `copy` on SQLite runs `vacuum into` straight onto the final file, and on PostgreSQL it calls `createFrom`. Any further setup the caller needs, such as the administrator row that registration inserts, happens later through a fresh connection to the new name. `create` already builds under a `.part` name and renames at the end. It only removes the bare `.part` file, though, not its `-journal`, `-wal` or `-shm` companions, and `drop` leaves `-journal` and any partial file behind. `beginWrite` on both backends opens a transaction without checking what the connection is actually attached to.

The copy problem is ordering: the database takes its real name before it is finished. I will give `copy` an optional `fill` callback that runs on the copy before it takes its name. On SQLite the copy is vacuumed into the `.part` file and restricted to the owner. Then `fill` runs on its own connection, and only then is the file renamed. Any failure removes the partial file with its journal files. On PostgreSQL, CREATE DATABASE is already atomic, so I run `fill` after `createFrom` and drop the database if it fails. The interface comment must say this, and must also say that callers serialize copies to one name, since a leftover `.part` is simply replaced.

For stale connections, checking whether the path still exists is not enough, because a replaced file exists too. When a database opens, I record its identity as driver properties. For SQLite that is the file with its device and inode from `stat`; for PostgreSQL it is the `pg_database` oid of `current_database()`. I use the oid because QSqlDatabase silently reconnects after a lost connection, and a database recreated under the same name would pass a name check. `beginWrite` first calls a static `Backend::stillInPlace`, which picks the backend from `dbmsType()` and compares the recorded identity with the current one. On a mismatch it returns a message saying nothing was written and the user should quit and log in again.

Some edge cases need care. If `stat` fails at open time, or the oid cannot be read, nothing is recorded and the check passes. If the oid cannot be read at write time, I also let it pass, because the write itself will then fail with the real reason. For PostgreSQL the message shows the logical name stored under the file key. A null driver passes. The SQLite rename never overwrites an existing file, so a racing target makes the copy fail cleanly instead of clobbering another database.

Other changes go with this. `restrictAccess` with an empty name should return early when the folder does not exist, and otherwise tighten every file in the folder, not just the folder itself. `drop` also clears `-journal` and the partial files. I am adding `indexNames` for both backends, probably for the schema-update path in `ensureDatabase`, which still needs a look. The callers of `copy`, mainly the registration code that now passes the administrator insert as `fill`, need the new signature.

Tests should cover several cases. A `fill` that fails leaves neither the name nor any `.part` files. A stale `.part` with journal files is replaced. A SQLite file that is deleted or swapped under an open connection makes `beginWrite` refuse with the message and write nothing. On PostgreSQL, dropping and recreating a database of the same name is detected the same way. A successful copy ends up readable by its owner only.